The silent and the fast part-insertion paths of the 3D controller each repeat the same set-up: prepare the controller, load the response, and accept it only if it is a component model. Both paths should share that one step, so they cannot drift apart as insertion behaviour grows.

Today InsertPartSilent and InsertPartFast both call Prepare(), then LoadResponse(response), then dynamic_cast CurrentPart to NMVelmarModel3D, and return nullptr when the cast fails. Only what follows differs. The silent path inserts at the caller's placement inside a try block. The fast path calls CreateNewPart. I want the shared steps in one private member that returns the component model or null. That member needs a forward declaration of NMVelmarModel3D in the header and a short comment. I am not routing the fast path through InsertPartSilent with a null placement, because the two do different work after loading. A helper that only covers the common prefix keeps each path's own behaviour unchanged.

The null case must stay the same. A response that is not a component model still yields nullptr from both paths, with nothing inserted. The controller tests should run both paths back to back against one assembly. Under a bill-of-materials view mode, the silent call should return null and add no component, yet still leave the part's spc object. That outcome probably depends on code outside this file, which still needs a look. A fast insertion afterwards should add a component and no spc object of its own.